When a run has to make the link to the diagnostic unit again, the user gets no visible sign that the program is busy. It should show the same small animated waiting window used at shutdown, but with its own reconnect message.

ClosingWindow draws its animated dots and then paints a fixed line, QString::fromUtf8(kText), which is "Завершение работы. Ждите...". Since the text is baked into paintEvent, the window can only ever say it is shutting down. The run code needs the same look while it reconnects to the unit, with "Подключение к блоку диагностики. Ждите..." instead. A second widget would copy the animation for nothing, so I let the window carry its text. The constructor takes a QString that defaults to fromUtf8(kText) and stores it in m_text, and paintEvent draws m_text. Existing callers that pass only a parent keep the shutdown wording unchanged.

Other files change with it. The header gets the new parameter and member. RunCommand gets kReconnectText and an env.waitWindow callback. That callback creates the window on m_window with the reconnect text and calls showNow, and on false it resets the unique_ptr. A test should check both cases: the default constructor still paints the shutdown line, and a window built with custom text paints that text.